The JPEG compressor filter drops a frame silently whenever encoding fails, and it keeps doing that forever. If the encoder fails for good, for example because every frame is too big for the output buffer or the encoding component stops working, the recording goes on with no video and nobody is told. A failure that persists should stop streaming and reach the graph as an error, so the application can report it. Occasional failures should still just skip the frame. It should also be possible to test this behaviour with an encoder that fails on demand.

Today Transform calls GetPointer on the output sample and then m_encoder.Encode on a JpegEncoder held by value. If either fails, it returns S_FALSE, so the base transform filter leaves that frame out. Nothing counts these failures, nothing notifies the graph, and the HRESULT is thrown away. A permanent failure looks exactly like a run of skipped frames, and the graph keeps running with an empty video stream.

I'll keep the HRESULT and count consecutive failures in m_failures. Until the count reaches kMostFailures I still return S_FALSE, so a single bad frame costs only that frame. When it reaches the limit I post EC_ERRORABORT with the real hr, only once, on the exact equality, and from then on I return hr so streaming stops. Any success resets the count to zero. Failing on the first error would be too harsh for a capacity miss on one unusually detailed frame. Skipping forever is the bug being fixed. The main window probably needs to recognise EC_ERRORABORT when it tears the graph down, and that handling seems to be coming alongside this.

To make the failure path testable, the encoder becomes an interface, FrameEncoder, owned through a unique_ptr. Create takes an optional encoder and falls back to a JpegEncoder, returning nullptr if that allocation fails. Tests should use a fake encoder to check three things: fewer than the limit of failures drop frames without an event, reaching the limit raises exactly one EC_ERRORABORT carrying the encoder's HRESULT, and a success in between resets the count.